The command line now offers a dry run that reports how many bytes a set of documents would save, and that total must be written the same way as the sizes in the progress line. Right now the size text is only checked indirectly, through a handful of tally lines, so its unit boundaries and its handling of negative values (a document can grow) are not held in place. I want the size formatting pinned down on its own, across both the progress line and the dry-run total, with the tally and status-line checks kept but made smaller.

The console tests today exercise Console::TallyText through a parameterised suite of five cases, each one a document name, a picture tally and the expected "name done/total, size saved" text, plus two checks of Console::StatusLine. The byte formatting is covered only as a side effect of those cases: 0 B, 999 B, 123.5 KB, 2.5 MB and -1.5 KB. Nothing checks exactly where one unit gives way to the next, or how rounding behaves near a boundary. Those edges start to matter once a dry run's total goes through the same formatting as the progress line, because that total is a figure users read and compare.

So I am testing Console::ByteText directly with a table of byte counts and expected texts, and reducing the tally tests to one representative case. The parameterised suite was a lot of structure for what is really a check of the size formatting. Checking the size text on its own also lets me write a cause for each boundary. The cases I want are 0 and 999 staying in bytes; 1000 switching to "1.0 KB"; 12499 rounding to "12.5 KB"; 999949 staying at "999.9 KB" while 999950 becomes "1.0 MB", so the unit is chosen after rounding and we never print "1000.0 KB"; 1234567 giving "1.2 MB"; and the negative values -5, -2048 and -3500000 keeping their sign in every unit. I stream the byte count with each expectation so that a failing row identifies itself.

The remaining combined test checks that TallyText keeps only the last part of a path ("tree/sub/a.hwpx" becomes "a.hwpx 3/5, 2.0 KB saved"), that StatusLine joins documents with " | ", and that cutting to width 8 gives "abcde...", with the ellipsis counted inside the width as before.

I am also moving the file into the velmora namespace with a using for cli::Console, and putting the gtest include first. Elsewhere, the job and command-line tests cover the dry run itself, meaning its measured status, the absence of an output file and the new options, so this file only needs to cover the text.